The file-descriptor owner and its error-text helper live inside the ingress component under Italian names, so any other part of the project that needs a socket or pipe owner has to reach into ingress. It should become a shared io facility, and the ingress test helpers should keep working with it.

This test helper builds a connected pair with socketpair over AF_UNIX, applies con_tempo_massimo to the client end, and wraps both ends in the ingress Descrittore, returning them as Coppia. Descrittore comes from karvelon/ingress/descrittore.hpp. With the owner moving to karvelon/io/descriptor.hpp as io::Descriptor, this header must follow. Otherwise it will not compile, and its callers would hold a type that no longer matches what servi takes and apri_ascolto returns. Since we are already inside karvelon::ingress::prova, writing io::Descriptor is enough. I would rather not add a using alias back to Descrittore, because that keeps the old name alive and hides the move.

The rest of the move still has to be finished. Every other holder of the type (prese_di_prova.hpp, the ServerAValle server, accettazione, servi, ascolto and the descriptor tests) needs the new include. Calls to valido() become valid(), and testo_errore becomes io::error_text. The moved ingress headers now include each other by plain name, so the build's include paths probably need a look. Nothing here calls valido(), so the body only changes its type names. The existing ingress tests should still pass. A test on the pair should confirm both ends are valid and that writing on one end can be read on the other.